When a PSD file declares a layer with absurd dimensions, such as 2^31 pixels wide or 2^32 − 1 on each side, the load still succeeds. Such a layer should be refused under the same size policy that already applies to the document itself, so that oversized layers cannot pass as a successful load.

Today the DamagedFiles table in the Psd test marks "a layer 2^31 wide" (right edge at record + 12 set to 0x7FFFFFFF) and "a layer 2^32 - 1 square" as loading successfully. The layer reader probably checks only that the rectangle is not inverted and never compares the layer's extent against the limit the document header is held to. A layer is just another picture, so the same rule should apply, and a layer one past the limit should fail the whole load. Skipping the layer quietly would hide the damage. A new, separate layer limit would let the two rules drift apart.

The layer parsing needs to call the same size check the document uses, probably computing width and height from the signed rectangle edges in a width that cannot overflow. In the test, both cases flip from true to false, with a comment saying the layer follows the document's size policy. The inverted-rectangle case stays true.